The benchmark source that compares the engine against direct SQLite has drifted from the project's formatting style. Many lines run past the column limit, including long string concatenations, printf calls and the dense switch that picks column types. Several short bodies are crammed onto single lines, and one trailing comment is out of alignment with its neighbours. Because of this, the file does not pass a formatter check, and later real edits would come with unrelated whitespace noise. The file should be brought into the house style with no change at all in what the benchmark generates, runs or prints.

This file is a standalone benchmark. `generate()` builds a set of T-SQL schema batches: a drop-if-exists guard, a CREATE TABLE, a defaults ALTER, an index, and for some tables a foreign key. It adds a handful of procedures and a trigger, then 150 guarded inserts. Alongside that, it builds the same work in SQLite's dialect, both as one script and as `sqliteBatches`. `main()` runs the batches through `sqlengine::Server` and through SQLite directly, then prints medians, the engine/SQLite ratios and the peak RSS from `getrusage`. The logic is fine. The layout is the problem: many lines overrun the limit the rest of the project keeps to, and the code is not in the shape the formatter would produce.

The cleanest fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. A hand reflow would likely settle on different break points than the tool, and then the next formatting pass would churn the file again. The session code being touched in the same change gets the same treatment on its long `m_singleStatement` condition and its savepoint rollback line, so it makes sense to apply the style consistently. The formatter breaks each `case` in the column switch into label, call and `break` on separate lines. It expands `seconds()` into a normal body, aligns the trailing comment on the `sqlite` member with the one below it, and moves long argument lists onto continuation lines.

I need to check that nothing semantic moves. Most breaks fall between `+` operands of `std::string` concatenations, so the built strings are byte-for-byte the same. One break falls inside a single literal: the foreign-key ALTER text splits into two adjacent string literals, which the compiler joins at compile time. The characters on either side of the split have to match exactly, including the space after `REFERENCES` and the `\r\n\t` sequences. This matters because `schemaBytes` sums the batch sizes, so any slip would quietly change both the printed byte count and the work being timed. The lines that carry the CJK literal `名称` also get rewrapped. Those literals have to stay intact, with no break inside the UTF-8 text.

The `printf` calls are another place to be careful. Their format strings must keep the same specifiers in the same order as the arguments. After reflowing, the ratio line still passes `e / d` and `e / db`, and the RSS line still divides `ru_maxrss` by 1024.0. The same holds for the `CREATE DATABASE` batch: the path concatenation only moves to a continuation line.

I considered whether any include, type or helper would have to change. None does, because this is layout only. The real behavioural work in the same change sits elsewhere, in `bumpVersion` now taking the changed table so the catalog cache survives the session's own DDL. This file's benchmark exercises that work, but no code in this file needs to know about it.

To verify, the file must still compile cleanly. Running the formatter a second time should produce nothing further. The printed schema byte count and the batch counts for the schema and data scripts should match what the benchmark printed before the reflow. That comparison is a check that no schema literal changed length.